Finding the update device takes longer than it should. After the handshake rounds the search waits for answers twice, and after confirming a pair it waits again for answers nothing still owes. On failure, the message only shows after every port is closed. Discovery should reach the first data message sooner and report failure promptly.

In searchOpenPorts, after the handshakes the code calls listenUntil up to max(search.now, lastRoundAt) + lateness. It then calls listenUntilQuiet with answerWindow(lateness). In the test's timeline that is the answer 1 ms after the handshakes, then 21 ms more for what the rounds still owe. After findPair it narrows the ports with keepMidiInOnly and keepMidiOutOnly, then calls listenUntilQuiet with answerWindow(lateness) once more. That last wait is pointless. The confirmation was the only handshake sent since the input fell quiet, and its answer has already come, so answers.owed = 0 holds without it. I fold the first pair of waits into one listenUntil up to max(search.now, lastRoundAt) + answerWindow(lateness). That one window covers the latest answer the last round can draw, so lateness is still measured from search.lastAnswerAt. I drop the wait after confirmation entirely.

In findUpdateDevice I print the failure message first and flush stdout, then close the input and output. Closing many ports on a MIDI server is slow, and the user should not sit looking at nothing. On success the function returns right after printing the port names. The test should pin timeOfSend(8) to 20 + 21 + 21 + 21 + 1 + 500 + 1 + 1. That sum has a single 21 ms window after the handshakes and no trailing wait before the first data message.